The course tests check each course on its own and whether principal-parts verbs roughly follow the word course, but several inconsistencies still get through. Two items can ask the same question: the same German, or the same Latin, possibly with the alternatives in another order. A principal-parts verb can also appear before the word lesson that teaches it, or be missing from the word course altogether. Its German can also drift from the word course's meaning. I want the tests to catch all of these, because learners otherwise get ambiguous prompts and verbs they have not met yet.

Today the only cross-course test is a plain TEST, PrincipalPartsVerbsAreWordsOfANearbyLesson. It does several things inline. It checks that both compiled .dat files exist, skipping if a source is absent and failing if a source exists but was not compiled. It loads both courses. It then walks the word course backwards, so that a map from "laudo,laudare" to a lesson number ends up holding the first lesson. It is only statistical: at least 80% of verbs must be found and 70% of those within three lessons. It never says which verb is wrong. It also throws away everything except one lesson per key, so a verb taught twice cannot be compared against both entries.

I want three new checks. The first is a per-course one. Each of the German and Latin lines is the sole prompt of some query, and the strict checker accepts alternatives in any order. So two items whose lines split into the same set of trimmed alternatives are indistinguishable. I key a map by std::set<std::string> built from alternativen and ohneRaender, once for the deutsch member and once for lateinisch. Each duplicate is reported together with the item that first used that prompt.

For the cross-course checks I turn KursAbgleich into a fixture. The existence checks and the loading move into SetUp. GTEST_SKIP and FAIL inside SetUp still stop the test body, so the behaviour is preserved. Instead of a map to one lesson, I keep a vector of every word item per verb key, each holding its lesson and German. I walk forward so that front() is the first lesson. The key construction becomes a helper, verbschluessel. It returns empty for lines with fewer than two parts, which keeps nouns and other non-verbs out of the map.

There is one subtle difference. The old lookup on the principal-parts side did not strip a note from the second part, and now it does. That is harmless, and arguably more correct. The existing statistics test then just uses front().lektion, so its thresholds are unchanged.

The second new check is stricter. Every principal-parts verb must exist in the word course, and the first lesson that teaches it must be no later than its principal-parts lesson. The third compares German. Normally the principal-parts German must equal the deutsch of at least one word item exactly. That is why I keep all word items rather than the first only. Two verbs, consulo and dubito, are taught as separate items per construction. For those, the principal parts must carry the union of both items' alternatives, compared as sets. I keep them in a small named table with a reason string, so the failure message explains the exception. A missing verb is skipped there rather than reported twice. This needs <algorithm> for any_of.

Edge cases: lektionVon is dereferenced unguarded, as before, so every item must have a lesson. Course data that currently violates these rules will start failing. Any such verbs or duplicate prompts probably need fixing in the course sources alongside this work, and I still need to look at that. The tests should pin down exact duplicates regardless of alternative order, the first-lesson ordering, and exact German matching with only the listed exceptions.